amaint runs against a user master file that amconv has not converted yet. That is a file of 165-byte records from the door's releases 1.0 to 1.2. amaint reads those bytes as the current, longer records, so it sees other records than the real users, and its purge and rebuild could act on garbage. The run should refuse such a file before it writes anything, in both batch and interactive mode. It should exit with the data-error status and give one line naming the file, its size and that it must be converted with amconv first. A file of the current layout must still run as before.

Today runMaintenance parses the command line, copies the day limits into the state and checks the configuration file. It then goes straight into batch or interactive mode, and that work includes the run lock's recovery of an interrupted run. So an old-layout AMAST.DAT is never questioned. The recovery can change files, such as removing a leftover AMSG.NEW, and later operations read the file with the wrong record length. The only code that tells the two layouts apart is amconv's legacyLayoutProblem. It works out from the length and from where the door dates lie whether a file holds 165-byte or 387-byte records.

I want the same rule in amaint, not a second, weaker one. A plain "length is a multiple of 165" test would wrongly refuse a current file whose length happens to be a multiple of both: 55 records of 387 bytes are 21285 bytes, exactly 129 old records. So I am moving isDoorDate, the dated-records count and the block-wise comparison into a shared user_master_file unit. That unit gives userFileLayout, which amconv uses through a switch, and oldLayoutRefusal, which amaint calls. In amaint the check goes right after checkConfigurationFile and before the mode branch. It throws RunEnded with exit_status::kDataError and "amaint: " in front of the refusal text. Because the check comes before the mode branch, it covers both modes and runs before the recovery.

Edge cases. An empty file has to pass, since zero is a multiple of everything and holds no old records. A file whose length is a multiple of both sizes but has no dates at all also needs a verdict. I read amconv's comparison as going ahead with conversion when the legacy dates are not outnumbered, and the 387-record test expects exactly that refusal, but I still need to confirm it in the shared function. A file longer than the door's largest 387-byte file cannot be current. The refusal text has to be stable: "AMAST.DAT is N bytes and reads as the 165-byte user records of the door's releases 1.0 to 1.2: convert it with amconv first; nothing was changed".

Other code should share the rule too. The integrity checker should report such a file as one finding, skip judging its records as users, and say in its preview that the run stops before writing anything. amconv's own messages must stay the same after the refactor.

The test runs four files through both the batch tail and the interactive tail ("/X.CFG" alone, with a "5" key pushed): three old records, 387 undated old records, 55 current users and an empty file. Each time it places an AMSG.NEW left by an interrupted run. For a refusal it checks the status, the exact one-line report, that no operations were called, that the directory is byte-for-byte unchanged and that the menu row is blank. For an accepted file it checks status kOk and that the recovery removed AMSG.NEW.